Results of the SQL console need three fixes. First, a result that no dictionary describes, such as a WITH query or a plain count, gets no useful window title. It should be titled by its own statement, written on one line, after the connection's short name. Second, computed numeric columns should show decimals the way a column of that type does, which means at least two. Third, engine errors should name the missing column or table, and a division by zero should read as such. Users need to tell windows apart and understand what went wrong.

Right now `TFormCabLinDet::FormPonerTitulo` walks the level-0 datasets and takes the first `TIBCustomDataSet`. It asks `GetRecordCaption` for a title. If that title is not empty, it sets the caption to the connection prefix plus the title and returns. Otherwise it only makes sure the existing caption starts with the prefix. A WITH query or a `count(*)` has no dictionary entry, so the record caption comes back empty. The window then keeps whatever generic caption it had, and two such results look the same.

My fix is to keep the dictionary title when there is one and fall back to the statement itself in `comando_->SQL()`. I'll pass that text through `simplified()`, so the newlines and indentation of a WITH collapse to one line. Past 80 characters I'll cut it and add "[...]", the same way the status bar cuts a value. That keeps a long statement from flooding the title bar. Only if both the record caption and the statement are empty does the old behaviour stay: prefix the current caption if it lacks the prefix. I prefer this to building a name from the FROM clause. A WITH or a count has no single table to name, and the text is what the user actually typed.

One edge case is an empty short name. Then the prefix is empty, and the title is just the statement. In the test I'll compute the prefix the same way the form does, from `dm_->GetConexionActual()->NombreCorto()`, so it holds whatever the connection is called. That needs the data module header included in the test file. Both sample statements are under 80 characters, so the expected caption is the full simplified text. This test doesn't pin down the cut itself.

For decimals I'll add a test on one row, ID = 3, with four columns. `ID * 1.50` and `ID * 1.5` should both display 4 followed by the decimal separator and "50". A product of two `numeric(15, 4)` casts should read 3000, the separator, then "1875". `ID * 2` should read plain 6. I'll take the separator from `FormatSettings()` so the test doesn't depend on locale. The code that chooses display decimals for computed fields is probably in the field or dataset layer. It still needs a look to confirm it gives the at-least-two rule and matches these expectations.

The existing error-translation test gets tighter messages. The unknown column now ends with ": NADA.", and the unknown table ends with ": NO_HAY.". A lowercase `noexiste` must come back uppercased as NOEXISTE, as the engine reports it. I'll also add `select 1/0`, which should read "la instrucción divide por cero." with "divide" somewhere in the details. The translation of engine messages lives elsewhere and needs a look to extract the object name and recognise the arithmetic error.

Across these tests I want to pin down three things: the one-line statement title with the right prefix for both a WITH and a count, the displayed text of the computed columns, and the exact error sentences with the engine's words kept in the details.